In a recorder's or linked role's dashboard window, the pair's readings should stand in for the missing report and refresh each time a snapshot arrives. The linked role's header should repaint whenever its role or state changes. Replacing the report must not be taken as a change in the processor's own snapshot.

Right now updateFromSnapshot computes the "before" marks from the stored snapshot, moves the copy in, and compares against the new marks. That is fine while the stored snapshot is exactly what the processor sent. But I want to overwrite snapshot.reportJson with pairReadingsReport when showsPairReadings holds. After that, the stored snapshot no longer reflects what came in, so marks taken from it next time would compare a made-up report against a real one. compareSnapshotMarks would probably report spurious changes, refreshes, or even a kind change. So I keep a SnapshotMarks member, shownMarks, holding the marks of the incoming copy before any substitution. I compare against that and then update it. The new header DashboardNavigation is included because that is probably where SnapshotMarks lives.

The readings change every snapshot without the marks moving. A recorder's window therefore has to repaint unconditionally, and a linked header repaints when its role or state differs. The first snapshot has to work with default-constructed shownMarks, since first is passed through. A test should feed two snapshots that are identical apart from the pair readings. It should check that they cause no refresh but do cause a repaint and the new readings text.